When the install worker runs in system-copy mode, which is the default, each file is opened, copied and completed one after another on the main worker thread. Opening and creating the next staged file never overlaps with copying the current one, while the ring modes do overlap reading and writing across files. The worker should also keep files in flight in system-copy mode, opening later files while an earlier one is being copied. Failures must still be reported in queue order, and no file after a failed one may be left staged.

Today `CopyOne` opens a file and then branches on `system_copy`. In that branch it names the file in the status, calls `ReadAhead(index)`, and then calls `CopyInSystem` and `CompleteFile` itself before returning. It never advances `files_opened_` and never wakes the reader. The comment there explains why: nothing is handed over, so no other thread has to be woken per file. The cost is that opening file N+1, creating its staged target and resolving its folder all wait until file N is fully copied and committed. The pipeline of `files_[kFilesInFlight]` sits unused in the default mode.

The ring already gives me a handoff. The main thread fills a slot, bumps `files_opened_` and wakes the reader, and whoever finishes a file bumps `files_closed_`, which is what `NextFile` waits on to reuse a place. I plan to reuse this and make the reader the consumer when the system copies. At the top of `ReadFiles`, when `copy_mode_ == CopyMode::kSystem`, I branch into a new `CopyFiles` loop. It waits for `files_opened_` to pass `next`, takes the slot `next % kFilesInFlight`, calls `StartInStatus`, then `CopyInSystem` and `CompleteFile`, and then advances `files_closed_` and wakes `main_`. The writer thread does nothing in this mode, so the reader plays both roles. One alternative is to let the writer do the system copy, but then the reader would idle and I'd need an extra handoff. Another is a dedicated thread, but that adds machinery for no gain. In `CopyOne`, the system branch shrinks to calling `ReadAhead` and then falling through to the common handoff.

Edge cases. `CopyInSystem` keeps a file whole even when a stop arrives on its last report, so the loop checks `abort_` only after committing and signalling. A failure in `CopyInSystem` or `CompleteFile` ends the loop without closing that file. Files the main thread has opened beyond it stay unfinished, and the existing cleanup should drop them from their staged folders. I still need to confirm that path works when the writer never ran. Reports must keep queue order, and since the reader handles files strictly by index, that order should hold. It's worth checking that `Finish` wakes the reader's `SleepUntil` the same way in this mode.

Several comments have to change to match. The class overview, the `CopyMode` description (the reader now copies per chunk), `FileInFlight` (the reader copies and commits), `NextFile` (room is made by the reader in this mode), and the notes on `files_` and `files_closed_` all describe the old single-thread path.

For tests, I'd generalise the ring-only suite so that it also covers "system". A fault on the third data move, a read in the ring modes or a write in the system copy since one call does both, must still give the sequence "PPPFE". The failure must be reported for the right file, and only "0", "1" and "2" may remain staged, searched recursively. The staged-folder drop test should run in all three modes too.